The engine benchmark cannot time building an agent's observation, which is a hot path we want to measure alongside the other engine operations. Its callgrind mode also relies on the valgrind client-request header to zero and dump counters around the measured loop. That couples the benchmark to a header that may not be installed. The benchmark should measure observations too, and its `--only OP N` mode should still give clean per-operation counts under callgrind without that dependency.

Right now `--only OP N` builds the corpus of positions, then brackets the repetition loop for the named op with CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS. When `<valgrind/callgrind.h>` is missing, it falls back to empty macros. So the isolation works only when the header is present. It also ties the binary to client requests. A cleaner measurement is to have benchmarks/callgrind.sh run the same command twice, once with the requested N and once with N = 0, and subtract the two. The N = 0 run does the corpus build and startup but no calls, so the difference is the calls alone. I'll drop the include block and the two macro uses, and reword the header comment to say the corpus is built and the script subtracts an N = 0 run. The script itself needs that change. I still need to check that it does the subtraction.

I also want an `observation_bytes` op. It includes `game/observation.hpp`, calls `observation_bytes(p.game, p.agent)`, and folds `action_mask.size()` into `sink` so the call isn't optimised away. This matters now because done refresh keeps a per-agent witness placement, and observations sit next to that path. When testing, check that `--only observation_bytes 0` prints "0 calls", and that the table mode lists the new op.